The Z39.50 server's setup sheet asks only for the port and the Strata interface. It never sets up a data store, so a fresh install has nothing to serve. Setup should let the installer create an empty database or skip the store for now. It should also let them decide whether anonymous clients are allowed, and it should set the accounts the server uses.

Today CSheetMain owns two pages, m_pagePort and m_pageInterface, and its constructor adds them in that order. Nothing in the sheet chooses a store or writes the Backend and Access settings of the instance's vk9000.ini. I am adding a CPageStore member, m_pageStore, built with the sheet like the other pages and added after the interface page. Its choice depends on what that page decided, because in network mode creating an empty local database makes no sense and that option should be disabled. The page keeps a summary string that SummaryLines appends when it is not empty. I am putting the store logic on its own page rather than folding it into the interface page. That keeps each page's Next validation separate and follows the existing pattern. The header comment needs to mention the store page too.

The test should cover four cases. An empty database named "cat" creates the store file and sets DBUser to "public" and AllowAnonymous to "1". A bad name like "a b" keeps Next on the page and writes nothing. Choosing no store with anonymous access off leaves DBUser unset and writes AllowAnonymous "0". Network mode disables the empty option and creates no store. The test should also check that the created store lists "books", and that going Back and forward keeps the existing store as it is.